The code set that scans a line once for the interpreter's arc, mode, plane and cut codes still matches codes the old way: any substring, ignoring blanks, even inside comments. `HasCode` now matches whole words outside comments, and the two have to agree. Otherwise the interpreter sees a G2 inside "G20", or a code written in a comment.

Today the class keeps a 256-entry table, `byFirst_`, that maps a first character to the slots whose code starts with it. It walks the line once and checks each slot at each matching character. That reproduces the old `HasCode` rule: blanks don't count, matching is case-sensitive, and a code may appear anywhere, comments included. `HasCode` and the new `FindCodeSpan` in label_code.h now match whole words outside comments, and the numbering routines already depend on that. A per-character index cannot tell where a word begins or ends, so it has to go.

I plan to key on the first word instead. Each slot stores its code's first `CodeToken` in `first_`, and `byKind_` groups the slots by the kind of that token. The line then gets tokenised once, with comments skipped, and only slots of the same kind get compared. Some codes probably can't be reduced to a leading token. For those I keep a `plain_` mask and fall back to the ordinary search, which should be the shared `HasCode`. The empty code still never matches.

Tests need to pin down four cases. G2 must not match inside G20. A code inside a comment must not match. Blanks between the words of a code should still behave as `HasCode` says. Every answer should equal what `HasCode` gives for the same line.